The `rastiv-cli render` command needs to behave in ways that nothing pins down. It should be able to write the printed text beside the picture with `--text`, with a cut shown as a form feed. Unknown commands should be reported with their byte offset and skipped. `--strict` should turn any warning into a failing exit. If it is handed a PNG instead of printer bytes, it should refuse and point the user to `rastiv-cli convert`. Output that runs past 20 m of paper should fail, but the first 20 m should still be drawn. Scripts and users rely on all of this.

Today the serve tests cover the pseudo-terminal path, but nothing exercises `render` as a user runs it: through the built tool, with real files, checking exit code, stderr and the text file together. The behaviours I care about sit at the edges: text output, warnings, refused input and runaway length. Any of them could regress quietly, because the picture still comes out. So I want one table-driven test that starts the binary at `RASTIV_CLI_PATH` once per row. Each row passes `render in -o out.png --text out.txt` plus any extra flags, then checks the exit code, a stderr substring and the exact text file contents. A row with a null expected text means the text file should be missing or empty. That covers the PNG refusal, where nothing should be written.

The rows are chosen to pin exact strings. "A\n", GS V 0, "B\n" must give "A\n\f\nB\n", so a cut is a form feed on its own line. ESC Z is the unknown command. Without flags it warns "byte 1: unknown command 1B 5A skipped" and exits 0, and the offset counts from zero. With `--strict` it exits 1 and reports "1 warning (--strict)". In both cases the text is still "AB\n", because strict fails the run but does not withhold output. A PNG signature must exit 1 with the message naming `rastiv-cli convert`. For the length cap I feed 700 repetitions of ESC J FF after "A\n". That is far more feed than 20 m, so it must exit 1 with "prints more than 20 m of paper; the first 20 m are drawn", and the text is still "A\n".

The last row leaves behind the capped picture, and I want to confirm its size. Loading it with QImage would probably run into Qt's default allocation limit at that height. Instead I read the first 24 bytes and compare bytes 16 to 23 of the file, the start of the IHDR data: width 0x240 and height 0x27100, meaning 576 by 160000. That shows the image really is clipped at the cap and not merely reported as clipped. The files are removed before each row so a stale output cannot satisfy a later one. The process gets a generous wait so a slow build machine does not flake.

I also include `receipt/receiptengine.hpp`, which the test file may need for other cases. Whether the tool already produces these exact messages and the form-feed convention still needs a look in the render code. If it does not, that code has to change to match, since these strings become what users script against.